The ELF builder that the tests use can only make files that keep the section count and the section-name table's index in the header, with every symbol's section number in its own entry. Real files with more than 0xff00 sections keep those values differently. The header holds a count of 0 and a name index of 0xffff, section 0 holds the real values, and symbols whose number does not fit take it from an SHT_SYMTAB_SHNDX table. The builder should be able to produce such files so the reader can be tested on them and shown to give the same output as on an ordinary file.

Today build() writes all.size() and all.size() - 1 into e_shnum and e_shstrndx. For header 0 it forces the size to 0 and writes s.link unchanged. all_sections() appends .symtab, .strtab and .shstrtab, and nothing else. The Elf struct is going to gain extended_numbering and xindex, so build() and all_sections() have to honour them. When extended_numbering is set, the header gets 0 and 0xffff. Section 0 then carries the count in sh_size and the .shstrtab index, which is all.size() - 1, in sh_link. Because section 0's link would otherwise come from the placeholder's own link, I compute a local link and override it only for index 0.

For the extended symbol table I emit a .symtab_shndx section of type SHT_SYMTAB_SHNDX with entsize 4. Its first word is 0 for the null symbol, followed by one 32-bit entry per symbol in the order of e.xindex. Its link points at the symbol table, which sits right before .strtab, so strndx - 1. I put it after .strtab and before .shstrtab. That keeps .shstrtab last, so the all.size() - 1 index stays right in both numbering modes. It also means the sections before it keep their indexes, and offset_of-style helpers stay valid. Adding the section only when xindex is non-empty leaves every existing test's layout unchanged. The entries are written with the file's byte order through Out{e.big}.

What still needs a look is whether the reader itself handles SHN_XINDEX and a zero e_shnum; that is for the reader's side. The test should build the usual file, flip extended_numbering, set a symbol's shndx to 0xffff with xindex naming Text, and check that the conversion matches the plain file's result exactly.